The LCOV coverage reader misreads reports whose fields are padded with Unicode whitespace, such as a non-breaking space or BOM-like characters left behind by some tools or editors. It also misreads them when padding surrounds the source path. File paths keep the stray characters, and line numbers and hit counts fail to parse and are dropped or read as zero. The reader should tolerate Unicode whitespace around these fields, and the coverage-ignore list should tolerate it the same way.

Right now every field this parser pulls from an LCOV record goes through common::trim_whitespace before use. That covers the path after "SF:", the counter helper that turns a rest-of-line into a u64 (falling back to 0), and the line number and hit count on either side of the comma in a "DA:" entry. If that trim only strips ASCII whitespace, which I believe it does, a non-ASCII space stays glued to the value. Then try_parse_u32 and try_parse_u64 fail. For a DA entry a failed number makes the lambda return early, so the line is silently lost. A failed count marks the line as uncovered. Counters quietly become 0, and paths don't match real files.

The fix I want is to switch these call sites to common::trim_unicode, which I expect to strip the broader whitespace set. Pre-cleaning the whole input text is the other obvious route, but it would touch content I don't own, such as path bytes in the middle of a name. Per-field trimming keeps the current structure. The coverage-ignore parser does the same per-line trim, so I'll change it too, which keeps patterns and paths comparable.

A few edge cases need care. The comma search still happens before trimming, so padding around the comma is fine. A field that is entirely whitespace should still fail to parse. ASCII-only input must behave exactly as before. Tests should cover a DA line with a non-breaking space around both numbers, an SF path with trailing Unicode space, and an ignore file whose pattern lines carry it.